The language start-up view test samples pixels to tell the focus ring apart from the selection. It grabs the window at once, while the list may still be scrolling the focused row into view or fading. Its colour checks can therefore read a frame that is still in motion and fail for no real reason. The test should look only at a frame that has come to rest. If the window never settles, it should fail with a message that names what is still moving.

Right now TheFocusRingCannotBeTakenForTheSelection gives the spanish row focus, asserts activeFocus and visualFocus, and then calls view.window()->grabWindow() straight away. It then reads pixel colours at points found by mapping each row's bounding rect to the scene. Focusing a row makes the list scroll it into view, and there are fades running too. A grab taken too early can catch the row part-way through the scroll, or show colours mid-fade. The sampled pixels then depend on timing rather than on the styling the test is meant to check.

The other view tests are moving to the shared settledFrame helper from support/Settled.h, so I'll use it here as well rather than add a fixed sleep or a processEvents call. When it gives back a null image, I assert on that and print movingParts(window) joined with commas, so a failure names what is still animating. The row geometry is read after the settled grab, inside the pixel lambda, so it matches the frame that was captured. The test should still pin down that the focus ring's colours differ from the selection's.